The team list writer carries its own private copies of little-endian reading and writing, and of the loop that writes a buffer completely to a device. Elsewhere the project already has a shared byte-handling header, and other binary readers and writers use it. So the same logic exists in two or more places, and a fix to one copy can miss the others. The team list writer should use the shared helpers for loading and storing little-endian numbers and for whole writes. Its behaviour stays the same: header checks, error messages, and the record-then-count append order.

Today the team list writer defines three local helpers in its anonymous namespace. readUInt32 assembles a 32-bit value byte by byte. littleEndian32 builds a four-byte QByteArray from a count. writeWhole loops over QIODevice::write until the whole buffer is written, and fails on a zero or negative return. checkedRecordCount reads the two-byte dimension field by hand-shifting header[0] and header[1]. It reads the lower bound at offset 6 and the record count at offset 2 through readUInt32. writeRecordThenCount seeks to the end, writes the record, flushes, then seeks to 2 and writes the incremented count.

The need is duplication, not a bug. The shared bytes header is being reworked around Qt's qFromLittleEndian/qToLittleEndian and now declares loadLittleEndian, storeLittleEndian, appendLittleEndian and a writeWhole that takes a QIODevice and a QByteArrayView. The writeWhole comment there says the same thing as the local one: a short write is retried so that on a full disk the retry reports the system's reason. So I can move this file onto the shared functions and delete its copies. Keeping the local versions would leave two definitions of the retry rule, and callers of the shared header would have no reason to trust this file's variant.

The three header fields map directly onto the new calls. Dimensions becomes loadLittleEndian<std::uint16_t> at the start of the header. The lower bound becomes loadLittleEndian<std::int32_t> at offset 6, which replaces the static_cast of an unsigned read; the sign comes out the same for any four bytes. The count becomes loadLittleEndian<std::uint32_t> at offset 2. For the new count I store into a four-byte char array with storeLittleEndian and pass it as a QByteArrayView, so I no longer allocate a QByteArray just to write four bytes. `count + 1` is a uint32_t, so storeLittleEndian deduces the right width. The overflow guard against numeric_limits max still runs first, so the addition cannot wrap. `dimensions` changes from unsigned to uint16_t. It still goes through .arg() in the message, which should print the same number, but I want to confirm that overload. The record argument is a QByteArray and converts implicitly to QByteArrayView.

The header checks rely on at least ten bytes being present, just as the old indexing did. Whoever reads the header still needs a look to confirm it rejects shorter files before calling checkedRecordCount. I add an include of core/bytes.h. Other users of the old readLE/writeLE/appendLE names must move to the new names too. writeWhole needs a definition in a source file, since the header only declares it, and that file must be part of the build.

Tests should pin down the behaviour. Appending to a valid list increments the little-endian count at offset 2 and places the record at the end. Headers with dimensions other than 1, a nonzero lower bound (including a negative one, to check the signed read), or a zero count are refused with their messages. A count at the uint32 maximum is refused before anything is written. A device that accepts short writes still ends up with the full record and count.